The logo-assembly loading test passes even when no top-left piece is drawn. Its position checks run only on matching draw entries, so zero matches means zero assertions. The test should fail unless exactly one top-left piece appears at the expected spot.

The test sets LoadStep to 6 and calls LoadingScreen. It then walks ASys.DrawList and skips every entry that is not type 11 with r[28] equal to 60 and r[27] equal to 0. For the entries that are left, it checks the centre against 300 - 400·0.587785 and 400 - 200. The gap is that the filter is also the only thing that triggers the checks. If the loader stops drawing that piece, or changes its frame or index, nothing matches. Then nothing is checked and the test still passes. A loop over a filter like this says nothing unless it also asserts how many entries matched.

I'll count the matches in a local counter and expect exactly one after the loop. Expecting one, rather than at least one, also catches a double draw of the same piece, which would overlap on screen. The existing tolerances and the "Loading..." text check stay as they are. The test should pin that exactly one piece matches and that it sits at those coordinates.